The main window class still carries the bookkeeping for a user's own query directly. It holds the count of user queries waiting, which the book watch and the loop wait on. It holds the id whose kept progress the watchdog shows when no answer comes. It also stores and shows a parcel's last kept progress. The book watch has already moved out of the window into its own feature, and this state should be grouped the same way, out of the window. The wanted outcome is the same behaviour: fallback display, waiting rules and kept progress all stay as they are.

Today cx records CurrentParcel.id in keptFallbackId before calling kdgs, and clears it once an answer arrives. If the reply is unreadable it stops Timer7, unlocks and calls showKeptProgress. If a reply fails and something was kept, it shows that too. If the reply succeeds, it clears the list and calls keepProgress before hx2. kdgs holds userQueries through a Holding while the request waits. When Timer7 fires it takes the id out with std::exchange and shows the kept progress with an empty message. All of this state lives on Form1, alongside the book watch members being removed from the header.

I am moving this into a QueryFallback object reached through features().queryFallback(), the same way the book watch panel is reached through features().bookWatchPanel(). It carries userQueries, fallbackId, keep, showKept and userQueryRuns. I could leave the fields on Form1 and only relocate the book watch. But then the book watch, which lives outside the window, still has to reach back into Form1 for userQueries to know when to wait. Putting the count next to the kept-progress code it belongs with removes that dependency.

queryFallback() has to return a reference. The Holding constructed in kdgs must bump the real count, and the std::exchange in Timer7_Timer must both read and clear the stored id. A copy would silently break the fallback, leaving the id unset so the kept progress is never shown, or leaving the count at zero so the book watch runs over a user query. The logic stays exactly as it is; only the owner changes. Other users need the same update: queryNewParcel's keep call, Timer6_Timer's userQueryRuns check, probably Timer4_Timer, and the header comments that point at userQueries.

Tests should pin down three things. With features().queryFallback().userQueries set to 1, a book watch round started with startRound sends nothing while it keeps checking userBusy. A timed-out query shows the kept progress through the watchdog exactly once. A successful query replaces what is kept.